The crash-safety test for being killed mid-save, like other sources in the project, no longer matches the project's agreed formatting. Some operators start continuation lines instead of ending the line before them. At least one line runs past the column limit. Argument lists are wrapped differently from the rest of the code. Running the formatter now produces unrelated noise in every real change. The file should match the formatter's output, with test behaviour left exactly as it is.

In TestCrashSafety::killedWhileSaving, the code puts && at the start of the continuation line in the check that decides whether the in-flight save was committed. The QVERIFY2 message for "wrong content" builds its qPrintable argument on a single line that is wider than the surrounding code allows. The ChildProcess writer's argument list breaks after the process name, where the formatter would break differently. None of this is a bug. It is drift from the style the formatter now enforces: binary operators trail the line, and lines wrap at the configured width. The same drift appears in other files too, such as unsorted using-declarations, include order, and comment spacing.

I will run the project's formatter over the file rather than hand-edit these spots, so the result matches exactly what the tool produces and stays stable on later runs. The changes only move line breaks and whitespace. The condition comparing stored->title and stored->digest against the expected record must keep its operands and short-circuit order. The QStringLiteral arguments and the ChildProcess argument list (settings file, database file, the rng value, the joined user ids) must stay the same.

No new test is needed. The existing crash-safety test should compile and pass unchanged. A second formatter run should leave the file untouched. The other reformatted files probably need the same check that their tokens are unchanged.